The end-to-end helper for the queue-execution peer has a queue-ID accessor on received scheduler messages that no test uses any more, since tests now compare whole payloads against the expected bytes. The file also has two separate anonymous-namespace blocks. Drop the dead accessor and keep the file-local helpers together in one place.

Right now ReceivedSchedulerMessage::queueID() reads the queue ID field out of the payload at kIdOffset, up to a NUL or kIdFieldSize bytes. The schedule tests now check handover by comparing the whole payload with expectedSchedulerPayload(0, kNoEnd, queueID), so nothing should call the accessor. I'm removing its declaration from the header along with its definition here. kIdOffset and kIdFieldSize still need a look: expectedSchedulerPayload probably uses them, and if it does they stay. I'll also grep for other callers of queueID() on received messages before deleting it.

The other cleanup concerns stateOf(int), which wraps msgctl IPC_STAT and throws runtime_error with the strerror text. It sits in a second anonymous namespace further down the file. I'm moving it into the first one, next to RawMessage, so all the file-local pieces live in one block. Its behaviour does not change. pending() still reads msg_qnum through it, so the existing tests that count pending messages are what cover this.